Headers across the project are included by bare file name, such as "ClassFactory.h" or "VTPassword.h". That hides which component each one belongs to and depends on a flat include search path. Includes should name their component directory, like password, platform/com, platform/registry, button or tests. The source should also follow one consistent formatting style, so reorganizing the tree does not leave mixed layouts behind.

Right now this module source pulls in its own header, the class factory, the COM pointer helper, the control, its ids and the exports header, all by bare name. Each include should carry the directory of the part it comes from. The password headers get a "password/" prefix and the COM helpers get "platform/com/". The other sources that call DllGetClassObject get the same treatment: tests, the About-box capture tool and the registration test. There, registry headers become "platform/registry/", test helpers move under "tests/", and VTButton goes under "button/". Once prefixed, the includes sort in plain alphabetical order. The include roots in the build setup probably also need a look so these paths resolve.

In the same pass I am reformatting to a tighter column limit and a different brace and operator-wrapping style. That is why the create lambda spans several lines, DllCanUnloadNow collapses to one line, and long assertions elsewhere wrap. None of this changes behaviour. DllGetClassObject still returns CLASS_E_CLASSNOTAVAILABLE for unknown CLSIDs, and DllCanUnloadNow still reports on canUnload. The existing factory and registration tests should keep passing unchanged as the check.